The Recipes page has no toolbar images for importing or exporting recipes. Users need a visible way to bring a recipe in from a saved web page, a JSON-LD file or text, and to export recipes to a JSON-LD file. Import and export need their own icons, 32 by 32 like the other header buttons, drawn in the same style so they fit beside Create, Edit and Delete.

The glyph painter already draws each tool icon in a switch over Glyph, with helpers such as paintSheet and glyphPen, and a shadow flag that paints everything in the ink colour. The new Import and Export header buttons need the ImgImport32 and ImgExport32 images. Those images only exist once paintGlyphShape handles Glyph::Import and Glyph::Export, and the Glyph enum probably needs the two new values as well. I will draw both glyphs in one shared case, because they differ only in where the sheet and the arrow sit. It is a ruled sheet with a block arrow. For import, the sheet sits to the right and the arrow's tip points into it. For export, the sheet sits to the left and the arrow leaves it to the right.

The arrow must obey the shadow pass: its outline and fill are ink when shadow is set, and otherwise a white outline around an accent fill, so it stands out against the sheet. After drawing, it leaves the brush as the accent colour, or as ink in the shadow pass. Later cases in the switch appear to set their own brush, but that is worth a check. A test should render both images at 32 by 32 and check they come out non-empty and differ from each other.